Object-number parsing for object headers, references and cross-reference table lines carries several hand-rolled digit loops, each with its own cap. Each applies different limits and overflow handling. These are hot paths. I want one saturating digit reader used everywhere, with no slowdown where numbers are read most often.

Today readDigits lives out of line in the source file. readObjectNumber and plainHeaderAt don't use it. Each keeps its own capped loop into an int64: one stops at 18 digits and then falls back to readInteger, the other stops at 10 digits. plainHeaderAt also skips the generation by hand. So the limits differ, and an overlong run can stop mid-number. I want both to call readDigits. readDigits saturates at the uint64 maximum and only pays for the division on the last digits of very long numbers. readObjectNumber then rejects anything above kMaxObjectNumber as 0. It still hands text that doesn't start with a digit to readInteger.

Each header, reference or table line reads only one or two runs. A call across translation units would cost more than the loop itself, so I move the body into the header as inline. I spell the maximum as ~uint64{0}, so the header probably doesn't need <limits>. Tests should pin down these cases: a saturating 25-digit run; a number just above kMaxObjectNumber giving 0; leading-zero headers still rejected; and headers whose generation has many digits.